A read-only `flashctl update ... --dry-run` takes no lock on the card at all. The card computes only one checksum at a time, and a new request restarts the one in progress. So a dry run started during a real update can restart the update's verify checksum, and a steady stream of dry runs could keep the update from ever verifying. Read-only commands should share the card with each other. A mutating update should wait for the readers already running, keep new ones out, and then complete. A stop signal that arrives while a command is waiting for the lock should end it as interrupted.

Right now `take_lock` returns FC_LOCK_HELD straight away when `shared` is set, so readers take no lock. It also ignores `wait_s` and makes a single `card_lock_acquire` attempt for writers. Nothing orders dry runs against an update, and their checksum requests can keep restarting the update's verify. I'll switch it to `card_lock_acquire_wait` with CARD_LOCK_SHARED or CARD_LOCK_EXCLUSIVE, pass `wait_s` and the session signal, and map the results. HELD stays held. BUSY and TIMED_OUT both become FC_LOCK_BUSY, so callers keep their existing busy path. A wait cut short by a signal needs a new FC_LOCK_STOPPED value in `fc_lock_e`. `lock_failure` then reports it as "interrupted" with `stop_reason("plan")`, not as io or busy. Whether the wait actually keeps new shared takers out once a writer is queued depends on `card_lock_acquire_wait`, and I still need to check that. Without it, readers could starve the writer.

The end-to-end test should recreate that starvation. Two shell loops run `--dry-run --allow-running` updates back to back. After a short delay a real update to fw-b runs, then a stop file ends the loops. I raise `verify_polls` so the verify phase lasts long enough to overlap with readers. The test asserts that the update exits 0, that its JSON result is "updated", and that `partition_state` is "verified". That pins down that the update finishes and verifies while dry runs keep arriving.